The shared state (Context, Occasion, ProbeFile, the settings file) currently sits under the app module, as "app/state/Context.h" in namespace app. Yet catalogue scanning, the context menu, the benchmarks and tests all depend on it, so those modules reach into app for it. The state should stand as its own top-level module, with its own include path and namespace. Behaviour must not change.

Today the patch scanner includes "app/state/Context.h" and takes an app::Context and app::Occasion. It calls app::ProbeFile on each entry of List1, first for progs.dat and then for *.pak. The context menu's List2_MouseDown probes readme files the same way, and the benchmark builds an app::Context directly. None of these is really part of the application layer. They use a bag of state that happens to sit inside it, so any module that scans or probes ends up depending on app. I want to move the state to a top-level "state" directory with a matching state namespace. That is cleaner than a using-declaration or alias left in app, because an alias would keep the wrong dependency direction and hide it.

The work is mechanical. Every include of app/state/Context.h and app/state/SettingsFile.h becomes state/..., and every app::Context, app::Occasion and app::ProbeFile becomes state::. The Scan header's declaration changes to match. Inside app itself, StartUp loses its implicit namespace access, so it needs explicit state:: qualification for Context, Occasion, ProbeFile, readSettings and ManualFileName. The scanning logic stays unchanged: progs.dat is tried before *.pak, and on Refresh only the base game is held back. The existing Scan tests, which rescan after removing paks, should pass with just the qualified Occasion names.